When the Find dialog is open and the user closes the address card window, the dialog does not reliably go away with it, and the program does not reliably end. This happens when the card is closed with the Exit button, with the Exit menu item, or by closing the window directly. It is worse while a search is running through a large book. The Find dialog belongs to its window. Closing the card, by any of these routes, should close the dialog, stop any running search, and let the program end when that was the last window.

The test file for window closing already checks that closing the last window ends the program, and that closing the card can leave another dialog open. It says nothing about the Find dialog, which opens on Ctrl+F from txtName and sits beside the window. If the dialog is a separate top-level window, or a search keeps its own loop running, then closing the card can leave the dialog visible. The program then never quits, because the last window has not really gone. The probable fix is to make the window own the dialog and close it, and to stop the search, from whatever path closes the card. The cmdExit handler, the mnuExit action and the close event probably all need a look, and they should share one exit path rather than each tidying up on its own.

I want the test to cover every close route, with the dialog both idle and in the middle of a search. For the searching case I build a book large enough that the search is still running when the close comes, 200000 cards against 3 for the idle case. I type text that no card holds into txtFind and press cmdFindNext, so the search never ends early by finding a match. Then I close the card inside runUntilQuit, the same helper the last-window test uses.

The test should pin down two things. First, the application quits. Second, the dialog is gone or hidden afterwards, which I check through a QPointer so that a deleted dialog also counts as a pass. This needs QLineEdit and the FindDialog header added to the test file. The data rows follow the addRow pattern, with way and searching as the columns.